Some old-format keyboard files will not open. The reader calls the card-reader record a card only when both its column and its row are 0xFF. Older writers set the column to 0xFF but put any value in the row, such as 0, 7 or 254. Those files fail with a format error, so users cannot load layouts they have had for years.

Any record whose column is 0xFF should be read as the card record, whatever its row. It should keep its four levels and take no cell in the grid. Real out-of-range keys must still be rejected.

Today the old-format reader accepts a record as the card record only when both the column and the row are 0xFF. Any other row with column 0xFF is a format error, and the test for out-of-range values pins this down with two cases: "column 0xFF, row 0" and "column 0xFF, row 254". Files from older writers that gave the card an arbitrary row therefore stop at the card record. The reader never reaches the keys that follow it.

The fix is to decide on the column alone. Column 0xFF is never a real key column, because the grid does not go that far. Probably the reader's condition for the card record needs only the column test. The row check, and the error branch that rejects other rows, would then go. The row byte is still read, but it is ignored for the card. I would rather not keep a separate error path for "column 0xFF, wrong row". That would keep rejecting genuine files for a value the card never uses.

Some neighbours must stay errors. A key with a normal column and row 0xFF still lies past the grid, so "row past the grid" keeps failing. The pair (254, 254) is still refused, because it would land on the cell 255, 255 that layout files use for the card reader. "Error after good keys" is unaffected. The card record keeps its existing rule of always having four levels, as in CardRecordAlwaysHasFourLevels, no matter what its row says. In the test suite, the two column-0xFF cases come out of the out-of-range table, and the comment above the remaining row case is trimmed.

The new test uses a type 4 header with three levels per key and 105 kind bytes for the 15 by 7 grid. It then gives the card record with each of the rows 0, 7, 254 and 255. Each record has four identical tracks: press 11, release 22, click 1. One ordinary key follows. For every row the test checks four things. The read succeeds. The card's Func is kFuncNone. Each of the four levels has codes "\x11" and "\x22", click 1 and repeat 0. The grid holds exactly one cell, at GetKey(1, 1), so the card took no grid position. Having 255 in the loop confirms that the old form still works too.

I should check one more thing elsewhere. Nothing else in the reader should use the card's row, for example to bound-check it against the grid or to place it, because that would bring back the failure in another form.